Message boxes and file dialogs are reached today through a process-wide prompt that must be installed globally. Core code asks the user directly, and tests have to swap that global in and out. We want pages and the sheet to receive the prompt explicitly, and core code to stop prompting and report failures instead. That makes ownership clear and lets tests hand in a recorder.

Right now a page has no prompt of its own. The sheet and core code call `platform::Prompt()`, a global that `CVextApp::InitInstance` installs with a `ScopedPrompt`. `ShowBenchFailure` and `CProcessorReport::CreateReport` pop dialogs from inside the core. This hidden dependency is why tests need scoped installs, and why core code gets only standard error and cancelled file dialogs until an answerer is installed. I thought about keeping the global and only adding injection, but two routes to the same dialogs would linger. So I am dropping `ScopedPrompt` and the global accessor, and moving the interface out of the platform layer.

In the page class, `CreatePage` takes the prompt and stores a pointer, and a protected accessor hands it to subclasses. A pointer rather than a reference is needed because the page is built before `CreatePage` runs. The prompt must outlive the page; the app's stack `CWxPrompt` does outlive the sheet. Calling the accessor before `CreatePage` would dereference null, so that order matters. Tests should show that a recorder passed to the sheet receives the unsaved-run question and the bench failure messages.